The Backup window can't protect an archive with a password, and it can't open one that was saved that way. Users want the backup protected by a password they type twice, on by default and with a way to turn it off. When they restore, they want to be asked for the password, and a wrong one should change nothing. The typed text must stay hidden, and giving up must be a different answer from typing an empty password. The scripted dialogs in the tests need to cover all of this.

The Mensagens interface is gaining a password box that returns an optional string, empty when the user gives up. MensagensRoteiro is the scripted double the tests use, and it has to implement it. Today the double knows four kinds of box: Caixa, Entrada, AbrirArquivo and SalvarArquivo. Each has a queue of canned answers, and RespostasPendentes adds up the three queues so a test can see answers that were never used. A password box can't borrow the Entrada queue. That queue holds plain QStrings, and Entrada falls back to the default on Cancel, so it has no way to express "gave up."

So I'm adding Tipo::Senha and a queue of std::optional<QString> with its own RespondeSenha. A test can enqueue std::nullopt to act out Cancel, which is different from enqueuing an empty string. When the queue is empty, Senha returns nullopt, so a test that forgot to script a password sees a cancel rather than an invented password. Every call is also recorded in Exibidas with the Senha type, so the Backup tests can count how many times a password was asked for. That count matters, for example, to check that the prompt is skipped when protection is unchecked.

RespostasPendentes must include the new queue. Otherwise a scripted password that the window never asked for would go unnoticed. The existing Backup tests that save or restore now have to script the password twice when saving and once when restoring. The mensagens test should check that the first call returns the scripted value, that an empty queue gives nullopt, and that both calls are recorded as Senha.